While a download or upload is running, the menu bar, page tabs and bottom panel are disabled, but keyboard shortcuts like Ctrl+S or Ctrl+D still fire their menu commands. These can open dialogs or start a second transfer mid-transfer. Every command should wait until the transfer finishes.

BuildMenus creates each action with AddItem and connects triggered straight to its handler, such as mnuSaveClick or DnLoad1Click. During a transfer the window disables the menu bar. The shortcut still reaches the QAction, and so does a programmatic trigger(). The handlers then run and may show a file dialog or a message. Disabling every action one by one would work, but then each action's enabled state would need to be tracked and restored. Instead I route every command through one local helper. It wraps the handler so it only runs when transfers_->running() is false. Actions with no handler yet, like printing and the settings items, go through the same helper with a null command, so the menu is still built in one uniform way.

The test triggers mnuSave and DnLoad1 while the download is still in progress. It then checks that no file dialog and no message were recorded before waiting for completion. After that, the existing checks of the result text and the model switch must still pass.